NetStream in AVM1 movies is only a stub today. Scripts can construct one against a connected NetConnection, but play() does nothing. No onStatus or onMetaData events ever arrive, and time, bufferLength, bytesLoaded and the other properties always read 0. Movies that play an FLV from their own folder, and wait on NetStream.Play.Start or metadata before they go on, stall or act wrongly. Streams should read the local file, follow the movie's time, and report status and metadata at frame end, never in the middle of a script.

The loader module today keeps a few kinds of pending work. There are Sound objects in `l->playing`, which `completeLoads` advances through `updateSounds` inside `vm.enter`. There are queued calls. And `readLocalFile` serves files from the movie's folder, bounded by `Loads::kMaxFileBytes`. NetStream's constructor only installs getters that return zero, so nothing ever drives a stream. The work itself belongs in a separate stream module. This file's part is to give streams a place in the frame loop and in the set of objects the collector keeps alive.

I'll add a `streams` list to `Loads` and mark its objects in `markLoads`, alongside `playing`. Otherwise a stream that a script drops would be collected while it still has events to deliver. `completeLoads` then calls `updateStreams` in the same `vm.enter` block as `updateSounds`. That is already the point where scripts aren't running (`vm.contexts.empty()`), so status events come at frame end and never mid-script, as with sounds. I'll reuse this hook rather than have play() dispatch events itself, because that keeps the ordering in one place.

FLV files can reasonably be larger than the general load cap. So `readLocalFile` takes a `maxBytes` argument, defaulting in the header to `Loads::kMaxFileBytes`, and existing callers are unchanged. The remote, outside-folder and missing-file refusals stay as they are. The test should pin down that nothing fires inside the script and that Play.Start, Buffer.Full and meta arrive in order at the first frame end. It should also cover a truncated FLV, deeply nested metadata, and a file that isn't FLV at all.